The same helper that turns one hexadecimal character into its value is written out separately in several places: catalog digest decoding, the JSON reader, the file picker and the URL code. One copy even differs in how it handles non-hex input. The project should have one shared definition that everyone uses, so these decoders cannot drift apart.

In this file, decode_hex uses a private hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. decode_hex needs that -1, because it refuses the whole string when either digit of a pair is negative. The JSON reader and the picker each have an identical hex_value. The URL code's hex_value is different: it returns a meaningless number for non-hex input, and its callers only stay correct because they check is_hex first. I am moving one version into core/hex.hpp as core::hex_digit_value, and it keeps the -1 contract. Every caller works with that: the -1 callers behave as before, and the URL callers never pass non-hex input.

Here I include the header, delete hex_digit, and call core::hex_digit_value for both the high and the low digit. The exact-length check and the high*16+low arithmetic stay as they are. Tests should check mixed-case input, wrong length, and non-hex characters such as 'g' or a space, which must still yield nullopt.